Two LAN simulator tests misjudge how much data is already in flight. After skip_frames(5), the skipped-frames test expects the jump in frame numbers within 8 frames. Socket buffers can hold a few dozen frames, so the test fails when the jump comes later. The silence test uses a 300 ms quiet check, which is tight. The tests should accept realistic buffering and still check that frames are numbered correctly, that the samples follow the numbers, and that frames are lost during silence.

The skipped-frames test reads up to 8 frames after skip_frames(5). Each frame must be numbered previous + 1 or previous + 6, and it must match the pattern for its own number. The loop breaks on the +6 jump and fails with "no jump" if none comes by the eighth frame. That bound assumes almost nothing is queued. The server is also changing: it gains a small receiver backlog, kBacklogFrames of 4, and faster segmented sends. Together with the socket buffers on both ends, frames already made can number a few dozen. Those frames keep their old numbers, so the jump can arrive well past the eighth frame.

I considered shrinking the socket buffers to keep the window small. That makes the test depend on platform buffer tuning, so I will loosen the test instead. I'll allow up to 100 frames and track a `jumped` flag that stops the loop on the +6 frame. At the end I'll EXPECT_TRUE(jumped). Every frame read, including the jumped one, still gets the numbering and pattern checks, so the test still pins down that samples follow the frame number across a skip.

In SilenceLosesFramesInRealTime, I'll raise the post-drain quiet check from 300 to 500 ms, so silence is confirmed over a longer window. With the backlog, the receiver keeps the last few frames from the silent period. The first frame after silence should still be numbered more than before + 15, and frames_dropped should exceed 15. I'll move the explanatory comment above the read to say this.